When a bottom-up bitmap resource is loaded, the vertical flip allocates a full scratch row on the heap just to exchange two rows. The flip should swap rows in place without that temporary buffer, and the resulting image should stay exactly the same.

In Bitmap::LoadFromResourceName, after the pixel rows are copied out of the resource, a positive biHeight means the data is stored bottom-up, so the code walks top and bottom indices toward each other and exchanges each pair of rows. Today it does that with a std::vector<std::uint8_t> sized to the stride and three memcpy calls per pair. That is an extra allocation per load and more code than the job needs. Exchanging the two byte ranges directly with std::swap_ranges over stride bytes does the same exchange element-wise, needs no scratch storage, and is clearer. The loop bounds are unchanged: it stops when top reaches bottom, so a middle row in an odd height stays in place and a single-row image is never touched.

The file probably needs <algorithm> included if it isn't already. Whether <vector> and <cstring> are still used elsewhere in the file needs a look before I drop either include. A test should load a bottom-up bitmap with an odd height and one with an even height and check that the first row comes out as the top scanline. It should also check that every byte of each row, stride padding included, ends up in the mirrored row.